When a GIF fails to load, all we get is the coarse message from gif_error_string, such as "[GIF] Image data corrupt" or "[GIF] Out of memory". It says nothing about which file failed or what was actually wrong: a bad LZW code size, truncated data, an oversized image or a missing palette. We want a second, human-readable line from gif_error_detail. It should name the file the last load read and then the specific cause, and be empty after a good load. This makes bad assets diagnosable without a debugger. The malformed-file tests should pin that line down for every failure they provoke.

Today the test for malformed GIFs builds a table of cases. Each one pairs a file name, its bytes and the expected gif_error_string text. The loop writes each file, loads it, expects a null pixmap and compares the message. A separate check covers a missing file, which reports "[GIF] No such file". That proves only the error code. Several distinct faults collapse onto "[GIF] Image data corrupt": a code size of 1, a code size of 10, a missing trailer, cut data, a cut header, overflowing indices and a zero-width image. The test can't tell them apart, and neither can a user.

The loader is gaining a detail line alongside the code. It takes the form "file: cause", set where each failure happens, and gif_error_detail exposes it. What remains here is to make the test demand it. I'll add a detail field to Case and give it a default of an empty string, so brace initialisation stays valid. Then each case gets the fragment of the cause it must produce. The shared expect_detail helper, which the PCX test already uses, checks that the detail starts with the file name followed by ": " and contains the cause somewhere. In the loop I pass it the same path the case was loaded from. For the missing file I pass fixtures::path("missing.gif") and expect "cannot be opened".

I match a fragment of the cause rather than the whole line on purpose. Some causes carry explanatory tails. The size refusal, for instance, adds the side limit and a note about the file's length. Pinning the exact text would make every wording tweak a test failure. The prefix check still ties the line to the right file. The fragment is chosen to be the part that distinguishes the fault.

The fragments need care. For the empty file the signature cause should read "starts with '', not 'GIF'". That checks the loader copes with zero bytes rather than printing garbage. The bad-signature case should show "GIX". The code-size cases should echo the actual byte, 1 and 10, alongside the allowed range "2 to 9". That is why the decoder needs to remember the minimum size it read even when it rejects it. Cut data should mention the "2 x 2" image, and the cut header "its screen descriptor". The overflow case should say the data "runs past it". The zero-width case should hit "has no pixels", which the descriptor failure wording covers. The wide and huge images should report "an image of 16385 x 1 is refused" and "an image of 16000 x 16000 is refused", matching the format the loader uses for that refusal. The no-palette and no-images cases should say "no local colour table" and "but no image".

An empty cause in expect_detail means the detail must be empty, which is how a successful load is checked. The PCX test already does that right after its good load. It is probably worth adding the same check after a good GIF load, so a stale detail from an earlier failure cannot leak through. I need to make sure the loader clears the detail at the start of each load.

Beyond this test, the loader must set the detail on every failure path, not only the ones exercised here. That includes paths like the image-record allocation failure and the cut local palette. The header already documents the new function. Other loaders' tests, PCX among them, follow the same pattern.